The main window's keyboard shortcut description says this routine itself switches the full view on Ctrl+F and Escape. The full view now becomes an object the application owns, which handles those keys itself. The comment should state who takes them and in what order, so readers don't look for that handling in the wrong place.

The comment at the top of this file lists Ctrl+F and Escape among the main window's keys, beside Ctrl+O and Ctrl+Q. The full view's free functions are being replaced by a FullView class. It keeps its own state and has its own member OnMainWindowShortcut, which takes Ctrl+F and Escape and returns true when it took the key. So these two keys are probably offered to the full view object before this file's routine sees the key. Leaving them in this routine's list would misstate the flow.

I only reword the opening of the main-window paragraph. It now says the full view has already had Ctrl+F and Escape, and the rest of the list stays as written: Ctrl+O, Ctrl+Q, the text-box and list exceptions, Enter and Delete. I still need to check that the code in this file actually matches this: that it no longer handles those two keys, and that the caller calls the full view first. A test should press Ctrl+F and Escape and check that the full view shows and hides. It should also check that Space, the arrow keys and Ctrl+O still reach this routine.